The project-open benchmark no longer measures what a real open costs. The stand-alone workspace has no widgets anymore, and opening a project no longer refills the part selector itself. So the benchmark leaves out refilling a 1000-borehole part list and looks faster than the window. It should cover that work again, as the window does.

`Project` derives from `StandaloneWorkspace`, which used to own real `QComboBox`, `QListWidget`, `QProgressBar` and `QTimer` controls. `openprojectoverview` used to call `mirrorPartList(ws)` to push the new parts into them. Now the workspace has a recording surface, an editing core and scripted services in place of them, and progress goes through `CommitProgress`. The mirroring call is gone from the open path, so refilling the part list is probably left to a mirror that follows the `PartModel`. Because of that, the benchmark's timing quietly dropped the per-part list fill that the window still pays for.

I won't put a mirror call back into the open path. Instead I'll give `Project` a `MirroredPartList` member bound to `parts`, from "mirroredpartlist.h", so every open refills it just as the window's list is refilled. Base members are built first, so `parts` exists before `partList` binds to it. The Qt widget headers go away because nothing here uses them anymore. The benchmark must still build and run without any widget, and each iteration's open should refill the list afresh.